The sprite sheet JSON names each frame after the target file's stem plus a zero-padded index, such as "name_00000". Phaser's Aseprite animation loader looks frames up by plain index, so it cannot find them. PixiJS needs an animation that lists the frames in order. Sheets should load directly in both engines, and the test should confirm that every listed frame is where its description says.

Right now CSpriteSheetSink::JsonText takes the stem of m_settings.target and uses it with a snprintf-formatted "_%05d" suffix as the key of each frame. That is fine for a human reading the file, but Phaser's Aseprite path resolves frames by their index. I'll key each frame by std::to_string(i) and drop the stem entirely. For PixiJS I'll add a top-level "animations" object after "frames". It holds one array, "movie", which lists every frame name from 0 to m_nAdded − 1. "meta" keeps following it, and its frameTags stay as they are.

The existing test walks the frames object with an iterator and assumes that iteration order matches frame order. QJsonObject sorts its keys, and once the keys are bare numbers that sort is lexical. At six frames the lexical and numeric orders still agree, but relying on that is fragile once there are ten or more frames. So the test should drive off the "movie" array. It checks that the array has 6 entries and that entry i is the string of i. It then looks up frames by that name and checks the duration of 60, the sourceSize width, and the pixels of the cut cell against Render(3 + i, false). That pins down the new naming, the animation ordering, and the fact that the placement still holds.